The list of HTML element names that open a CommonMark HTML block is written out twice. One copy sits in `component_joiners`, which uses it to tell block tags from inline ones. The other sits in the Markdown reader's `opens_html_block`. If either copy is edited alone, the two will disagree about which tags start a block, and prose handling around HTML will quietly go wrong. There should be one list that both places consult, with no change in behaviour.

Today `component_joiners` keeps its own static `kBlockTags` array. It lowercases each tag name with `ascii_lower` and checks that name against the array. The reader's `opens_html_block` holds an identical `kNames` array and checks its already extracted name the same way. The two lists match entry for entry now, but nothing keeps them matched. The reader is the side that claims to follow CommonMark's block kinds, so its list is the one that must stay the reference.

I'll move the array into a single function in the util namespace, `is_html_block_name`, which takes a lower-case name. I'll declare it next to `read_markdown` so that `component_joiners` can reach it, and have `opens_html_block` call it as well. I prefer a function to exposing the array because callers only ever ask about membership. The function takes the name in lower case, which `component_joiners` already produces. `opens_html_block` passes whatever name it extracts, as before, so the function will need a comment stating that it expects lower case.

The script, pre, style and textarea special case stays inside `opens_html_block`, since it belongs only to kind 1 blocks. `kInlineTags` stays local because only one place uses it. Behaviour should not change, so the existing word-class cases for the reader are the check. Moving `word_classes` into a shared differential helper lets other tests reuse it.